Several test files repeat the same scaffolding. Each spells out LoadFieldSet with all three stores, keeps its own fork-and-setrlimit dance for disk-full cases, and hardcodes lists of real data files that can drift from the directory. The shared test utility header should offer these so the tests stay short and complete.

Today the EDI import test calls LoadFieldSet with the workspace, sets and models of a Stores one by one. It also lists twenty-two .edi names by hand, so a file added to the real-data directory is never imported. The TRF test pulls in sys/resource.h, sys/wait.h, unistd.h and csignal, probably for its own fork-under-a-file-size-limit helper. Other file tests will want that helper too. I am declaring three helpers in the test utility header. LoadSet wraps LoadFieldSet for a Stores and a slot. UnderFileSizeLimit forks, ignores SIGXFSZ so a write fails instead of killing the child, sets RLIMIT_FSIZE, and reports whether the callback returned true. RealFileNames scans RealDataPath("") for a suffix and sorts the result so test order is stable.

The header needs cstddef, functional and vector for the new signatures. The EDI test should keep a count check of 22 so a missing file still shows up. A fork failure or an abnormal child exit must read as false, not as success. The suffix match must guard names shorter than the suffix. The platform headers move into the utility source, and the TRF test drops its own copies.